The concurrency stress test, where two processes share a table and its tag bag while one of them changes records, covers only non-unique tags. A unique tag is never exercised while another process changes the table, so we do not know whether a unique tag stays sound and ordered under that load. Add a unique tag to the stress run. Afterwards, walking it has to show ordered, distinct keys. Check must accept it as sound, and it is also correct that the tag may lack some keys that records give.

The test opens a bag holding NAME, AMOUNT and LIVE, all non-unique. It has both processes change records, then walks each tag. WalkTag checks that NAME keys never go backwards. It counts the walked entries and compares that count with the record count, or with count minus deleted records when the tag has a FOR condition. I want a unique tag in kTags as well. UPPER(NAME) is the natural key, since the loop renames records and so creates and removes duplicates all the time.

A unique tag does not hold one entry per record, so the count check is wrong for it. A key appears once, and when the record that held a key moves on while another record still has that key, the tag can lack the key altogether. That is the unique rule, and check reports it as a note rather than a fault. Neither "walked equals count" nor "walked equals distinct keys" holds. What does hold is that walked is at most the number of distinct keys the records give. So WalkTag collects every record's ShowKey into a set during its record pass, and for a unique tag it returns 6 only when walked exceeds the set's size.

Order needs a stricter test too. Each key must be strictly greater than the last, which catches both disorder and duplicates. The first entry is exempt, as it is for NAME. The header comment should say the unique tag may lack keys and that check tells this as a note. The existing expectation that check finds every tag sound then covers the new tag too.